When the console encoder runs, it writes to a hidden temporary name beside the output file, and that name is easy to predict. In a music folder that other users can also write to, someone can put a link under that name beforehand. The encoder then writes through the link into whatever file it points at, and that file loses its contents. The encoder's scratch output should always land in a place that belongs only to this process. If that place cannot be made, the encode should fail with a clear "cannot write" message and touch nothing.

Today consoleEncode sets the job's target to platform::scratchName(r.OutputPath, "tmp") and passes that bare name to RunEncoder. The encoder creates the file itself, so whatever entry already sits under that name decides where the bytes go. The success check uses is_regular_file on the target, which follows links, so a link to a regular file would even count as good output. The names follow a counter, so anyone who can write in the output folder can plant entries under the next few names.

A makeScratchFile helper now exists, and the ACM decode, resample and folder probe paths move to it. It creates the file with O_EXCL and O_NOFOLLOW and then hands over the name. For an external console encoder I would rather not rely on that. I do not control how lame or oggenc open or replace their output, and in a writable shared folder a file I pre-create could still be swapped for something else before the encoder opens it. So I plan to make a private folder with platform::makeScratchFolder in the output's parent, mode 0700, and have the encoder write to "encoded" inside it. Nobody else can add or change entries in that folder. The Job then needs a `folder` field next to `target`. removeTarget should remove the folder after the file; a plain remove works once the folder is empty, and it also covers the case where the target has already been placed under the output name.

If the folder cannot be made, I read errno straight away, before anything else can overwrite it. I then set EncoderErrorText to "Encoder Error: cannot write <OutputPath>: <strerror>" and pass the completion lambda to refuse, so the failure goes through the same end-of-job handling as a failed encode. To allow that, the lambda becomes a named `finished` that both paths share. I also change the success check to use symlink_status, so only a real regular file at the target counts as output.

The test should plant links to a victim file under the next "tmp" and "dir" names, in the output folder and next to the source. It should shift the starting offset across several runs, the way someone guessing the names would. Then it should check that the victim keeps its bytes and that every output is a file of its own. It should cover lame, oggenc with vorbiscomment, an MP3 decoded for the codec, the normalizer, and a resampled rip. The other writers should probably be checked the same way.